The clamped/refused advertisement test in TestGuiTransfersAdverts is flaky. It waits for the early window's close button to become enabled, then checks that the late window's button is still disabled. By then the late window's shortened countdown may already have expired. Make the assertion reliable.

In refusedAndClampedAdvertisements, a second advertisement opens the late window. The test first uses QTRY_VERIFY to wait until early->closeButton is enabled, and only then asserts with a plain QVERIFY that late->closeButton is not enabled. The late advert's waiting period is probably scaled down in the test, so its minute is short. The QTRY_VERIFY polling can take long enough for the late window's countdown to finish before the negative check runs. The test then fails even though the code behaves correctly.

The fix is to check that late's button is disabled right after the window is confirmed to exist, before any waiting. After that, wait for early's button, then wait up to 10000 ms for late's. Lengthening the late duration would also work, but it slows the test and still races. Reordering removes the race at no cost. The remaining checks, such as the view size against the available screen geometry, stay as they are. I will add a short comment explaining why the check order matters.